The ruler tests' shared fixture sets up an empty temporary class registry, so the control has to come from the library beside the program. The program now installs its bundled classes at start-up, and the fixture needs to do the same, or the tests stop creating the control the way the program does. The ruler tests also count label ink with their own copied loops. I want one shared helper that counts dark pixels in the label band between two positions along the ruler, so new label checks stay short and consistent.

The TemporaryRegistry fixture saves the old value of the class-registry variable and points it at an empty temporary file for the test's lifetime. It relies on an unregistered ProgID falling back to the library beside the program. That fallback now covers only the classes the program installs as bundled at start-up, which main does through app::InstallBundledClasses. So the fixture's constructor makes the same call before it sets the variable, matching the program's start. A comment on the class says so. Calling it from each test instead would be easy to forget, and the class-registry header now says a test installs the bundled classes the same way. Installing replaces a class of the same ProgID, so repeating the call for every fixture probably does no harm.

The label checks in the ruler tests each build a lambda that sums Dark pixels over a column range and the label band, Px(8.819 − 7.0) up to Px(8.819 − 3.2), for a ruler 500 twips thick. I'm moving that into a static LabelInk(shown, fromMm, toMm) that takes an explicit range, so callers choose their own margins. The helper clamps the start with std::max(0, …), which needs the algorithm header, and stops at the image width. That lets a long ruler be scanned in 10 mm steps to its edge, or a label near 0, without reading outside the image. The existing callers keep asserting ink greater than 3 where a label is written and exactly 0 where labels are skipped.